Interning many texts in the text dictionary is slower than it should be. Lookups walk long probe runs and compare the stored texts one by one along the way. The hash also reads the last bytes in host byte order. Lookups should stay fast and give the same codes as today.

Today `slots_` holds only code + 1, so each step of a probe in `codeOfText` reads `texts_[code]` and compares it, even when that text could not match. The slot is `hashText(...) & mask`, but the final mix is only `h ^ (h >> 32)`, so the low bits are probably weakly mixed and runs get long. `insert` also hashes the text a second time, after `codeOfText` has already needed that hash.

I will make each slot 64 bits. The high 32 bits of the hash go in as a tag, and code + 1 goes in the low bits. A slot is then never zero once used, so 0 can still mean free. A tag mismatch skips the string compare, and a matching tag still falls through to `memcmp`. I will hash once in `codeOfText` and pass the hash to `insert`. `grow` must still rehash every text, because the tag alone cannot give back the low bits. I will add a proper finalizer and read the tail bytes in a fixed order instead of `memcpy`. `bytesHeld_` must now count 8 bytes per slot. Tests should check that repeated texts get the same code across several grows, that the empty text and one-byte texts behave as before, and that the byte accounting is right.